When a correction opens an existing data file, its fields go into the grid by position. A file whose schema lists fields in a different order, or lacks some, loads into the wrong columns. Values should land in the form's own columns by field name. Rows that do not belong to the form should be refused. Saving should keep fields the form does not know.

Today load() reads the data file's rowset with LoadRowset on the shared document and takes its fields as the grid's columns. Apart from the amount check, the only check is that there are enough fields and some rows. So a file whose schema orders two amounts the other way round, or lacks one of the form's fields, has its values fall into the wrong columns. The cause is that the column layout comes from the file instead of the form. I'll take the layout from the template, which the engine needs a path for. That is formPath(), built from the program folder and the document type. For a correction I load the template's rowset first and pass its field list to LoadRowset, so values bind by name. I also refuse a file whose rows are not the form's, with a structure message that says what is wrong. Reordering the file itself isn't an option, because the tamper digest covers its bytes.

Saving has to match. WriteDataDocument gets the form path for corrections. It declares the form's fields that the file lacks and writes them, and it leaves unknown fields alone. The print tool now reads files through the engine too, so it needs a programFolder, which comes from a folder option or from the program folder. Tests should pin down three things. A file with swapped amount fields loads into the form's columns. A missing field loads empty and is written on save. A foreign row is refused.